Our tests each invent their own temporary files and directories. They build names from the process id with getpid, pull in unistd.h, and delete the files by hand. In the command-line info test, the file is left behind if the test stops before its cleanup line runs. The same boilerplate is repeated across the DXF file, corpus and lifecycle tests. I want every test to get its scratch space the same way, with cleanup that happens on its own. The tests should read more simply and stop depending on POSIX-only headers.

The info test currently builds a path under std::filesystem::temp_directory_path from "vestrel-info-" plus ::getpid() plus ".dxf". It writes the DXF bytes with an ofstream in binary mode, calls RunInfo, and then calls std::filesystem::remove before checking the output. Cleanup therefore depends on reaching that line. If RunInfo throws or the process dies, the file stays in the temp directory. The other test files repeat the same pid-based naming, and some also repeat SetUp/TearDown with remove_all plus a copied Read helper.

The code suggests another option: give this test a fixture like DxfFileTest's, with SetUp and TearDown. That only multiplies the copies. I would rather use one scope-bound helper, test::TempDir, from support/temp_dir.h. It owns a fresh directory and removes it when it goes out of scope, and it offers write(name, bytes) that returns the full path. A test::ReadFile function goes with it for reading back. Here a local `const test::TempDir tmp` is enough: it lives past RunInfo and the expectations, and the manual remove goes away. The unistd.h, filesystem and fstream includes go too. sstream stays, because ostringstream still collects out and err.

The DXF content uses bare "\n" line ends, so the helper has to write in binary mode. I still need to check that it does. In the fixtures that keep a dir_ member as a reference to tmp_.dir(), tmp_ must be declared before dir_. The lifecycle SetUp still creates its "program" subdirectory, now inside tmp_.dir(). The info test's expected output should stay exactly the same. That pins down that only the way the file is set up has changed, not what RunInfo reports.